Recording the sound of individual programs costs far more CPU than it should. The server sends each per-program capture stream a packet for every block its sink renders: a few hundred a second, more the more programs play, whatever packet size is asked for. We handle every one of them separately, with a wakeup and several library calls each. The process should wake only a few times per stream per second and hand the capture worker larger chunks. Sample placement, holes and suspends must stay correct, and nothing may be lost when a stream leaves or the recording stops.

Today every capture stream, whether it records a device or a single sink input, installs `OnRead` as its read callback. For a sink-input stream this fires on every small block the sink renders. Each call peeks, drops and possibly asks for a timing report. Each libpulse call also does its fork check, which asks the kernel for the process id. Asking for bigger fragments does not help, because the server sends per render block anyway. So the cost grows with the number of playing programs, and the packets are tiny compared to the 100 ms batch the worker (`kProgramBatchNs`) takes in.

I will leave the read callback off when `sinkInput_` is set. The owner, the program stream, then drains every stream's queue from one main-loop timer, every 40 ms, or every 10 ms once the recording is being hurried. A new `Read` runs on the loop thread with the loop lock held. It loops over `pa_stream_peek` and `pa_stream_drop` until nothing is queued. Per packet it calls only those two functions. It asks `pa_stream_is_suspended` once per call, which is valid because nothing from the server is taken in during the loop.

It joins the packets into a staging buffer of 1<<17 bytes and gives the worker one packet stamped with a single arrival time. That arrival is later than the true one, but that only loosens the bound; the timing reports still place the samples. I considered keeping the callback and merely skipping work inside it, but that still costs a wakeup and several libpulse calls per packet, which is exactly the cost I want gone.

The edge cases need care:
- A suspended packet still counts toward `readFrames_` and `packets_`, sets `needBegin_`, and is dropped without being handed over.
- When `needBegin_` triggers a new `Begin`, whatever is already staged belongs to the earlier run, so I hand it over first and then set `beginFrames_`.
- A hole (null data) or a packet larger than the staging buffer flushes the staged bytes first and then goes to the worker on its own, so order is kept.
- If a packet would overflow the buffer, the staged bytes go first.

For the frame count I need the frame size, so I store `frameBytes_` from `pa_frame_size` when the stream connects. The timing request logic moves into `AskTiming`, shared by `OnRead` and `Read`, and `Read` asks once per call instead of once per packet. The eager phase, while `readFrames_ - beginFrames_` is below `kEagerTimingFrames`, therefore now means a report per read for these streams.

The program stream has to change with it. It creates the timer under the loop lock and keeps a `reading_` list. A stream is added when it is created, and before a stream is reset it gets one last `Read` and is removed, so its tail is not lost when it closes. The destructor frees the timer and reads every stream once more. `Hurry` restarts the timer at once and switches to the shorter period. The timer must never take `lock_`, because other threads take `lock_` before the loop lock. Without a main loop there is no timer, so the code has to tolerate a null timer.

Tests should pin down that several queued packets reach the worker as one `Packet` with the summed frame count. They should check that a hole splits the staged data around it in order, and that suspended data is discarded and followed by a fresh `Begin`. They should cover overflow splitting and oversized packets passing straight through. Finally, leaving a stream or destroying the program stream should still deliver what was queued.